Interrupting `preview --png` is a problem. While the page is being rendered to a picture through Chromium, Ctrl-C is not passed on to the render, so the user cannot cleanly abandon a slow or stuck render. The command also accepts `--json`, `--html` and `--png` together and silently picks one behaviour: JSON wins over everything, and HTML and PNG can both run in one call. I want Ctrl-C to stop a PNG render promptly. I also want the three output choices to be mutually exclusive, with a clear parse error when more than one is given.

Today `run` takes only the parsed options. With `--json` it prints the stored summary and returns. With `--html` or `--png` it renders the page to HTML, writes the file if asked, and then, with `--png`, calls `renderPng` with the HTML, width, height and output path. Otherwise it draws to the terminal. Nothing connects `renderPng` to the user's interrupt. The option definitions impose no exclusivity, so `--json --png` quietly ignores the PNG, and `--html --png` does both.

I will give `run` a `std::stop_token` and pass it straight into `renderPng`. That means `renderPng`'s signature has to change too, and its body must actually watch the token and stop Chromium when a stop is requested. That part still needs a look. The token comes from a `platform::InterruptWatcher`, which waits on SIGINT and the other signals it was set up with, and requests a stop when one other than SIGUSR1 arrives. I only create the watcher when `--png` is given, holding it in a `std::optional`. The JSON, HTML and terminal paths are short and gain nothing from interruption. Because the watcher catches the signal itself, it would probably also change how Ctrl-C behaves on those paths. Without a watcher, `run` gets a default-constructed token, which can never be stopped. The watcher has to exist before any worker thread starts, hence the comment about the reading thread. My guess is that this is because its signal handling relies on a mask that later threads inherit. I construct it in the callback, before `run`, so that order is guaranteed.

For the options, I keep the returned `Option*` handles and call `excludes`: `--json` excludes `--html` and `--png`, and `--html` excludes `--png`. CLI11 then reports the conflict at parse time. The precedence inside `run` stays as it is but is no longer reachable with conflicting flags. One consequence is that `--html` and `--png` can no longer be asked for in one invocation. That is a deliberate narrowing.

Tests should pin down three things. Each pair of the three options is rejected at parse time, and each option alone still works. A PNG render stops when SIGINT arrives. The non-PNG paths run with a token that never reports a stop.